When a window's owner is set to a window that it itself owns, directly or further down the chain, the widget parenting ends up circular. A rail ends up as the parent of its own ancestor, which can hang or crash anything that walks the parent chain. Such an owner update should leave the window without a parent instead. Once it points at a valid owner again, it should reattach normally.

Today followOwner looks up the owner's rail and, for non-Window types, makes it the parent widget. It only refuses an owner equal to the window's own id. If window 6 is a Tool parented into rail 3, and then 3 is told its owner is 6, rail 3 gets reparented under rail 6 while 6 already sits inside 3. That is a loop in the QWidget tree. I'll walk up from the candidate owner rail through parentWidget() and drop the owner if I meet r. Checking the widget tree rather than the owner table catches indirect chains, and it matches what actually matters, which is the widget hierarchy. Normal windows never get a parent, so they can't close a loop this way.

The test should pin down several things. Rail 3 has no parent while its owner is 6. Rail 6 stays inside rail 3. Setting 3's owner back to 1 puts it under rail 1 again. The owner table still lists 6 as a child of 3. I'm only refusing the reparent here, not rewriting the recorded ownership.